Eudora's filters.pce is replaced even when the user may not change it. The rename slips past a read-only file, so a file the user locked gets a spam rule added anyway. Only eudora.ini is checked today. Any Eudora file the user may not change should be left alone, with the user told why.

Today the check lives in TIniProfile::Writable. It returns true for a missing file. Otherwise it requires that faccessat with AT_EACCESS grants write and that the mode has some write bit, because root passes the access test even on a file with no write bits. SaveToFile and the eudora.ini paths in TProps use it. WriteWhole, which writes filters.pce through ReplaceFileAtomic, skips it. A rename into the folder doesn't care about the file's own permissions, so the read-only file gets replaced.

Rather than keep an INI-specific static that filter code would have to borrow, I'm moving the check next to ReplaceFileAtomic as MayReplace, declared with it in the same header. Every change of another program's file should ask it first. The behaviour stays the same: missing is fine, and errors start with "<path>: ". TIniProfile drops Writable and calls MayReplace. WriteWhole calls it before replacing and throws with the reason. In AddSpamRule, the break that was noted beforehand has to be reset to false when the write throws, since the file keeps its old content. The header comment at the top of the props file should mention filters.pce. The existing IniProfile test should call MayReplace directly: 0444 is refused with the path in the error, the file is left unchanged, and a missing file is allowed.